When the router reads a request and then closes the connection without answering, the client may send the same call again on a new connection. A command such as a reboot could then run twice. Every call should go out exactly once, and the tests should require that.

Today the LiveboxWithoutDeviceInformation test in InfoTabs allows for this resend. When the fault is Fault::Drop, it accepts either one DeviceInfo/get or that call followed by its retry, using the OneCallOrItsRetry matcher. For every other fault it already expects exactly DeviceInfo/get. The retry comes from the transport reusing a connection and resending when a reused connection dies. Once each call gets a connection of its own, nothing is resent, so the Drop case no longer needs its own branch. The loose matcher would also hide a regression, so I want the strict check here.

I am replacing the branch with the single exact EXPECT_EQ on serviceCalls() and removing the CallMatchers include from this file and from the router client test file. Whether the matcher header is used anywhere else, and whether it can go, still needs a look. The new DroppedAfterReading suite covers the commands: each is sent once, with no new login, and ends with the interrupted-connection error.